On the currents chart the primary current and all the secondary currents share one value axis, titled "Ток, А". The primary current is a turns ratio below the secondaries, so on that shared scale it lies nearly flat and can't be read. The primary needs its own scale on the right, drawn in its trace's colour and titled "Ток I, А", sized so its trace fills the scale. The secondaries stay on the left scale, which becomes "Ток II, А". Zooming and resetting the zoom in the waveform view must work on both scales. Other charts keep their single axis.

Today makeChart builds one QValueAxis on the left, titled from the chart kind's quantity and unit. It attaches every trace on the chart to that axis. While it walks the traces it tracks a running low and high, and then it fits that single axis to them. On the currents chart this means "Ток I" is scaled by the largest secondary current. Because the primary is smaller by the turns ratio, its trace sits in a thin band near zero. The cause is structural: there is only one vertical scale per chart.

One could scale the primary's samples by the turns ratio, but that would show wrong values in the legend and tooltips. A second value axis gives honest numbers. I'll pull the "axis plus the span of what it carries" logic into a small helper class. It creates the axis, attaches series, widens its low and high, and fits itself with headroom and nice numbers. The left scale always exists. The right one, an optional, exists only when the chart kind is Currents. The right scale gets its trace's colour for line, labels and title, and turns its grid lines off so two grids don't overlap. The header comment for makeChart should describe this.

WaveformView is the other part. It remembers one horizontal and one vertical axis through axisOf, which takes the first axis of each orientation, and keeps a four-number home range. With two vertical axes, resetZoom would restore only one of them. I'll replace this with a list of (axis, min, max) entries covering every QValueAxis on the chart, captured in showChart and reapplied in resetZoom. axisOf then has no remaining callers in that file and can go. The header needs a forward declaration of QValueAxis and a vector.

There are edge cases to handle. A chart with no qualifying traces still gets its left axis, and on currents its right axis would stay absent, so I need to check that path. A scale whose values are all zero needs a fallback span of 1.0 before the headroom is applied, so the range is not empty. Negative values must extend the range below zero. A PDF export test counts words starting with "Ток ". The new "Ток I, А" title would break that count, so it should match only the trace names and check separately that the primary's scale title is present.

In the chart test, the currents row's expected left-axis title becomes "Ток II, А". For each series I want to find its attached vertical axis. "Ток I" must sit on a right-aligned axis titled "Ток I, А", and everything else on the left axis with the row's title. Every point must lie within its own axis's range. The primary's peak should be above half of its axis maximum, which proves the scale actually fits it. The chart should have two vertical axes for currents and one otherwise.

In the zoom test, after a rubber-band zoom both current scales should have a maximum below the home value I read from a freshly built chart. After resetZoom each scale should return exactly to its home minimum and maximum. That comparison assumes the fresh chart lists its vertical axes in the same order as the shown one. That is probably true, since both come from the same makeChart call.